When bytes stream in, the port's reader wakes and drains the line at every arrival. On a busy line that means many wake-ups for little data. Users need a way to have the port drain a stream only so often, in milliseconds, through TComPort. The setting must work on a port that is already open and must still be there after a reopen.

Today TCustomComPort has the hand-over interval and the timeouts as its timing knobs. That knob governs when drained bytes reach the user. Nothing governs how often the device itself reads the line. The device layer is gaining a SerialDevice::SetDrainInterval, so the port only needs to hold the value and pass it on. I store drainInterval_ and clamp it to between 0 and kMaxDrainInterval, which keeps the kernel's buffer safe at high baud rates. I forward it at once if device_ exists. I also forward it in Open after the timeouts are applied, because a freshly created device starts at 0. Doing it inside the try block means a failure closes and resets the device as the other setup steps do.

The header needs the getter, the setter and the using-declarations on TComPort. It also needs a comment saying that setting the value equal to the hand-over interval lets one wake-up serve both. Tests should cover three things. First, negative and oversized values clamp to 0 and to the cap. Second, a value set before Open reaches the device. Third, a change on an open port takes effect immediately, for example as seen through NextDrainInMs.